The USB volume tests repeat checks that belong to the disk discovery's own tests: how many disks a recorded listing yields and which one is the camera's card. One test also runs the real command runner on whatever machine runs the suite. The duplication means a change in discovery breaks two places, and the real-machine test depends on the host. These tests should check only what the volumes layer adds, and run the same everywhere.

In FileUrlsFromRecordedListings I take the disk entities from the recorded listing, assert there are exactly two because the stick's unmounted partition is not a volume, and then check that findCameraDisk returns "sda1". Both are facts about discovery, not about turning entities into file URLs. What this layer owns is mountedURL: that the first disk maps to /media/anna/TELVO and that an empty TKUSBDiskEntity gives an empty URL. So I keep those two checks, reading the first entity with at(0) so a missing entity fails cleanly instead of indexing past the end. I drop the count and the camera-disk check and leave a comment pointing to the discovery's own tests. I still need to confirm that those tests really pin down the unmounted partition and the camera card before I remove the checks here.

RealMachineAnswers builds UsbVolumes on a QtCommandRunner and only asserts that the listing comes back. Its result depends on the host, it checks almost nothing, and the recorded-listing tests already cover the parsing. I remove it rather than make it tolerant. FindsTheFileOnARealFolder stays as it is, because its folder is made by the test and does not depend on the machine. The same pruning of duplicate checks is happening in the other test files.